Commands travel through the program as plain ints. The header keeps a second copy of every command as an int constant next to the `CommandId` enum. Because of that, nothing stops an unrelated number, a toolkit ID or a separator 0 from being passed where a command is expected. Command routing, menus, the toolbar list and the view handlers should carry real command values. The short names such as `ID_FILE_NEW` should still work. Turning an arbitrary number into a command should be an explicit step that can fail, so that type mistakes show up at compile time.

Right now the header defines the scoped `CommandId` enum with `CommandNumber` and `IsCommandId`, and then a long block of `constexpr int` constants, one per enumerator, each set to `CommandNumber(CommandId::...)`. Its comment says they exist for code that carries a command as a plain int: the toolkit's event IDs and pane routing. So `QueryCommand`, `OnCommand`, `IsCheckableCommand`, `FindCommandRecord` callers, `kToolbarButtons` and the MRU menu code all work on ints. Any int fits there. A test even calls `IsCheckableCommand(1001)`, and toolbar separators are written as 0 and filtered with `nID == 0`.

The root problem is that the int copies are the convenient spelling. Code uses them because `ID_FILE_NEW` is shorter than `CommandId::ID_FILE_NEW`, and so the enum's type safety never reaches the call sites. I want the short names to be the enum values. C++20's `using enum CommandId;` inside the namespace does exactly that. `ID_FILE_NEW` then names the enumerator, and the enum stays scoped, so it does not silently turn into an int. Making the enum unscoped would also give short names, but it brings back implicit int conversion, which is the thing I am trying to remove. Keeping the int constants alongside is not possible at all, because they would clash with the enumerators that `using enum` brings into the same namespace. So the whole int block goes.

Two spots really do need to cross between numbers and commands. The first is the toolkit boundary. A number coming back from an event may not be a command, so I am adding `ToCommandId(int)`, which returns `std::optional<CommandId>` and uses `IsCommandId` as the gate. That keeps the same rule, including the toolbar and status bar IDs, which `IsCommandId` tests separately from the main range. The second is arithmetic over runs: the zoom steps after `ID_IMAGE_REDUCE_2` and `ID_IMAGE_ENLARGE_2`, and the recent-file entries after `ID_FILE_MRU_FILE1`. For these I am adding `CommandAfter(first, steps)`. It does not check bounds, so every caller has to keep `steps` within a run that really exists. For the MRU list that means staying under `CRecentProjects::kSize`, which should fit between FILE1 and FILE16. I should confirm that. The header needs `<optional>`, and the build has to be on C++20 for `using enum`.

A lot else has to follow. `ToWxId` should take a `CommandId`, and `FromWxId` should return an optional. `IsRecentItem` then checks that the optional is set before comparing numbers. `CEditXView::QueryCommand`, `OnCommand` and `OnPrintCommand` switch to `CommandId`, along with the file-local `IsComponentCommand` and `IsPrintCommand`. Their `switch` statements keep compiling because the case labels are enumerators now. `MenuCommandIds` should return a vector of `CommandId`. `kToolbarButtons` should hold `std::optional<CommandId>`, with nullopt marking a separator instead of 0. `CommandPrompt`, `IsCheckableCommand` and `EditorOperationOf` probably need `CommandId` overloads, and I still need to check every other int-taking command API for the same change.

Diagnostic output is a small snag. Test messages that streamed `nID` now have to stream `CommandNumber(id)`, so failures still print the number. I also need to make sure no remaining code adds an int to a bare `ID_...` name. With scoped enums that no longer compiles, and that is the intent: the compiler finds the leftover sites for me.

The tests should pin down several things. `ToCommandId(1001)` yields nullopt. `CommandAfter` over nine steps from each zoom start lands on checkable commands. Every non-separator toolbar entry has a record with an icon. The main menu's command set matches the records that have captions, now compared as `CommandId` sets. Sending `CommandId` values through the frame keeps the unimplemented commands disabled but present in the menu.